This benchmark binary starts Qt under the offscreen platform with whatever fonts the machine happens to have, so timings can differ between machines. Its startup should match the other font-dependent benchmarks so that results stay comparable and the setup lives in one place.

Right now main sets QT_QPA_PLATFORM to offscreen by hand, builds a QApplication from a fake argc of 1, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is boilerplate that probably also appears in other benchmark mains, and none of it controls which fonts Qt uses. Anything that lays out or measures text, such as the table view of a layer, can then vary with the host's fonts. I want the shared helper in bench/FontBenchMain.h to own that startup, templated on the application class so this file can still ask for a QApplication rather than a QGuiApplication.

main reduces to returning RunBenchmarksWithFonts<QApplication>(argc, argv). Before relying on it, I need to confirm that the helper still forces offscreen, creates the application before benchmark::Initialize, passes benchmark flags through, and returns 0 as the current code does. The benchmark bodies themselves stay as they are. A quick check is that the binary still runs headless with filter flags and that the first-run row and focus check still passes.